The full-screen menu bar and the popup menu levels each build their borderless, topmost menu window by hand with the same long list of settings. The two copies can drift apart. Both kinds of menu window should be created through one shared path, so they always look and behave the same.

Right now ShowFullScreenMenuBar fills a platform::WindowDesc field by field. It sets title "krMncl", position (-ox, -oy), width by kMenuBarHeight, and the borderless, topmost, utility and popup_menu flags, with accept_drops false and engine_index -1. It then calls CreateWindow, and after that SetWindowPosition and ShowWindow. OpenLevel in the menu code repeats the same block with title "menu" and the level's screen box. I'll move that block into a single OpenMenuWindow in the menu code, declare it in the menu header, and have both callers use it. That shared path keeps the extra position-and-show step too.

One difference needs care. The bar already returns early on kNoWindow before it positions or shows, and OpenLevel checks kNoWindow before it positions or shows. So the helper should do the position and show only when creation succeeds, and return the window id either way. Neither caller should change its behaviour. A test should confirm that each window still gets its title, origin, size and flags, and that a failed CreateWindow still returns kNoWindow with nothing shown.